Scoring a query against the sparse index spends its inner loop on a per-posting layout check and on marking each reached slot in a separate bitmap. I want that loop cheaper. Any slot a query reaches must stay a candidate even when its score is zero, and a zero score must come out as +0.0, never -0.0.

Today `SparseIndex::score` calls `ScoreTable::add(slot, delta)` once per posting. Each call tests `dense_`. In the dense case it also sets a bit in `touched_bits_` and adds into `dense_scores_`, which starts at 0.0. `for_each` then walks the set bits. That is a branch and an extra memory write per posting in the loop queries spend their time in. I can hoist the branch by handing the table a whole posting list and its query weight, so the layout is chosen once per list. The hashed path just keeps calling `add_hashed` per posting. To drop the bitmap, I fill the dense array with -0.0 as an "untouched" mark, and `for_each` skips any slot whose bits equal that pattern.

This only holds if no touched slot can ever hold -0.0. So I add +0.0 to every product. That turns a -0.0 product, such as a zero weight times a negative one, into +0.0. Since -0.0 plus x is exactly x, every sum matches starting from +0.0, and a cancelling sum comes out +0.0. The dense `for_each` now scans the whole array, which is acceptable because dense is chosen only when `slot_end / 16 <= candidates`. The test should pin three things. A cancelled sum and a -0.0 product both still yield candidates with score +0.0 (checked with `signbit`). A slot the query never reaches is excluded. Ordering still puts 0.0 ahead of -1.0.